At display scale factors other than 1, such as fractional high-DPI ratios, the panel's sunken one-pixel frame does not line up with the swatch drawn inside it. The frame's edges come out blurred or uneven. The panel's frame should sit on whole device pixels and match the swatch at any scale.

makePanel builds a plain QFrame with the Panel | Sunken style and a line width of 1. It sets the Window role to the palette's Button colour. QFrame lays out its frame in logical pixels, so at a non-integer device pixel ratio the line falls between device pixels. The Swatch is being taught to snap its frame and fill to device pixels with the devicePixels helpers when onDevicePixels says the painter is off-grid, and it then draws its sunken frame from Dark and Light. If the panel keeps using QFrame's painting, the two frames disagree. So the panel needs its own widget, FormPanel, that can paint the same way.

I'll swap QFrame for FormPanel in makePanel and leave the background setup as it is. FormPanel itself still needs writing. It probably gets the same split as Swatch: normal QFrame painting at ratio 1, and snapped painting with fillSunkenFrame otherwise. A test should paint a panel at a fractional ratio and check that the frame's edges land on whole device pixels. It should also check that at ratio 1 the frame still matches QFrame's sunken panel.